The normalization property test, which checks that turned, mirrored, shifted and decorated copies of collection levels get the same key, still builds keys through the old level-key path. It reads the closed flag and the normalized man position off the level and the key. The geometry is now exposed through a single examination call that returns the canonical form and what was found, and the drawn-level helper has moved to the tests folder. The property test should check the same things through that one call, so that it covers the geometry the way the rest of the program uses it.

Right now each Entry holds a unique_ptr to a LevelKey made by MakeLevelKey from a drawn level and GeometryOptions, plus a notClosed flag copied from the level afterwards. Disagreement compares two keys with CompareLevelKeys and then their normManPos. The decorated variant is added only when the level was not open. The reader's output is also wrapped in CaptureStdout, because it printed notes about binary content. With the geometry now going through Examine, which fills an Examination holding the canonical form, notClosed and the counts, the test should use that. The normalize tests are already being moved over to Examine in the same way, so the two stay alike.

I'll make Entry carry a `built` flag and an Examination. KeyOf makes a GeometryWorkspace and calls Examine(*level, GeometryOptions(), false, &workspace). The false means the man is not ignored, which matters because the test compares man positions. Disagreement then checks copy.built, compares the forms with CompareCanonicalForms, and compares form.normManPos. The check for the decorated variant reads exam.notClosed. Examination is a value, so I'll use a bool to mark success instead of a null pointer. When drawn::Level fails, the entry stays unbuilt and the test reports "no level", as before.

The includes change to tests/drawn_levels.h and geometry/examine.h, and level_key.h goes. The capture around ReadCollection goes too. The collection run now hands file outcomes and the binary line and mask to a report object instead of printing, so the reader probably no longer writes to stdout. I still need to confirm that ReadCollection itself prints nothing. If it does, the test output gets noisy, though it would not fail.

One thing to watch: a single workspace per call keeps the test simple and avoids state leaking between originals and copies, at some cost in speed. That is fine at kSampleStep sampling. The test should still pin down that all eight orientations that build whole agree on the canonical form and the man position. It should also check that decoration is tried only on closed levels, and that the kOrderDependent exclusions still apply. The failure messages ("no level", "key", "man") stay the same, so existing expectations about failure output still hold.